The daily reboot fires as soon as the idle check finds the configured hour has come and the device has not rebooted yet today. It pays no attention to whether the program is in the middle of something like a software installation, a media copy or a test. A reboot at that moment can cut that work off. The reboot should wait until all running work has ended, then happen on a later idle check.

Today, checkReboot calls rebootNow whenever m_lastRebootDay differs from today's day and the current hour equals m_rebootHour. Nothing looks at the work in progress. The project is gaining a shared RunningWork registry that the copy path and others register with, so I can ask its singleton busy() before rebooting. If it is busy, I log "Reboot waits for running work:" with the names joined by commas, and return without touching m_lastRebootDay. Because the day isn't marked, the next idle announcement simply retries. I could instead react to RunningWork's allEnded signal, but that would reboot the instant work stops, even if a user is there. Waiting for the idle timer's next announcement keeps the existing rule that we only act while idle. AutoUpdater gets the same guard.

The test should cover both cases. With two pieces of work registered, even after enable(), an idle announcement must not reboot. Ending one piece still leaves the system busy. Ending both does nothing until the next idle announcement, and then exactly one reboot happens and the log line names both jobs.